The runtime needs the current process's identifier, for example to back a system-level process-id call, but the platform layer has no way to ask for it. Separately, a POSIX program started with a standard descriptor closed can have its own files take that descriptor's number.

Today the platform header declares `SetProcessArguments` and `GetModuleHandleA` but nothing that returns the process identifier, so the runtime cannot offer one. I am adding `GetCurrentProcessId` to the shared contract, returning `uint32_t` and documented as unique among the processes running now. Each backend then supplies its own version. Windows forwards to `::GetCurrentProcessId`. The simulated backend returns the fixed `sim::kProcessId`, so tests stay deterministic. The POSIX backend probably wraps `getpid`, and the runtime's `SysProcessId` builds on this call.

`SetProcessArguments` is the natural place for one-time POSIX fixes, since only a program calls it and it runs first. If stdin, stdout or stderr is missing at start, the next open takes that low number, and console output then lands in a data file. Opening /dev/null on each missing standard descriptor prevents that. I am extending the comment to say so. A test should start a child with a standard descriptor closed and check that a file it opens does not receive that descriptor.